The compile-time checks on the position-slot table only confirm the slot counts for window bits 15 and 21 and one base value, so an error at other window sizes or bases could slip through. All published slot counts for window bits 15 to 21 should be asserted, along with a spread of representative bases, so that table regressions fail the build.

Right now the static_asserts check kSlotBase[50] == 2097152 and slotCountForWindow only at 1 << 15 (30) and 1 << 21 (50). Those are just the two endpoints. Window 20 is supposed to give 42 slots rather than 40, because the gaps between bases stop growing at the top of the table. A mistake in how kSlotBase is generated, or in how slotCountForWindow scans it, could still produce the right endpoints and the wrong values in between. The main symbol count and decoding at mid-range windows would then be wrong and nothing would stop the build.

I want to keep the checks as static_asserts and not move them into a runtime test. That way they hold on every build at no cost, and they fit the constexpr setup already here. I'll pin every count for 15 through 21 (30, 32, 34, 36, 38, 42, 50). I'll also pin a few bases: 4 and 48 at the low end, and 262144, 393216 and 655360 around the point where the spacing changes, as well as 2097152. These should match the published slot values. kMaxMainSymbols still assumes 50 slots, and that stays unchanged.